The "Clear Log" run for one employee or for everyone is driven from the management tab, with its own loop and error boxes. It should be a domain operation that other callers can reuse and test on its own. Each log must stay either fully cleared or unchanged.

Today the clearing module only offers clearBefore and clearAll on one table. The per-employee walk, the check that the name is listed and its log can be opened, and the choice of whether a failure skips one employee or stops the run all live in ManagementTab. That code has its own Step enum and calls dialogs directly, so the run can only be exercised through the UI. The runs module already has openListedLog and walkEmployees, and it reports through a RunObserver. I will build clearEmployee on those. If the log is refused, it returns that result. Otherwise it calls clearBefore, which already stores the dated deletion and the removal of a leading clock-out together. clearEveryone just walks the list in order.

The edge case is how a failure is classed. A missing table (ErrTableMissing) skips only that employee. Any other error stops the whole run. Either way the observer hears NotCleared, and RunBoxes shows that as "could not be cleared, so it is unchanged". The header needs domain/runs.h, and the tab drops its own loop. Tests should check three things: the observer gets stepDone after a clear, a missing table gives Skipped, and other errors give Stop and leave the log untouched.